Game options such as automation, who starts and two-player mode are held only in the values of on-screen checkbox controls. Settings saving and the game logic read those widgets directly. The options should live as plain board state, with the controls only showing them. Tests and tools should then set options on the board, not poke UI boxes.

Right now the playthrough tests switch automation off by writing g.ui().automationBox.value = 0. The same pattern shows up in other suites, in the helper tools' main functions, and in settingsLines, which walks the checkbox controls to write the settings file. That makes the widget values the source of truth. I am moving those values into a board-level options struct that holds plain booleans: automation, playerStarts, computerStarts and the rest. A drawOptions step then copies them onto the controls. It runs in the Board constructor and at the start of drawFromGame, so what is on screen stays in sync.

I am keeping a separate struct rather than just mirroring the boxes, so the logic no longer depends on the layout. Once that is done, every test setup has to set b().options.automation instead of the box. Otherwise the next drawOptions would overwrite the box value with the default and automation would quietly come back on. This test needs only that one-line change in each of its two spots. The playthrough and network-equality checks themselves should pass unchanged.